The quota console needs per-account usage figures, but getting them takes one owner-filtered scan of the tree per account. With many users that means walking the same folders again and again. One walk of the tree should produce the size each owner uses, so many accounts can be filled from a single pass.

Today TFilesScan counts an entry only if it passes the attribute and mask tests and, when fileOwner is set, the owner filter. It then adds the entry's size into one total, filesSize_. If I want usage for N accounts, I have to run N scans, each with its own owner filter. I plan to add an opt-in switch, SetOwnerTotals. When it is on, the scan also keeps a map from uid to bytes, and callers read it through OwnerSizes(). I prefer this to reusing the owner filter, because that filter only says yes or no per entry and cannot split one pass across owners.

The header change needs two members, ownerTotals_ and ownerSizes_. The scanner code must stat entries whenever totals are on, since the owner lives in st_uid. It must also record that uid per entry and tally it on both paths. Each worker should get its own map, merged at the end, so the workers do not contend on one shared map. Execute should clear the map at the start of every run. A test should check these points:
- the per-uid sums add up to filesSize_ when no owner filter is active;
- single-threaded and multi-threaded scans give the same map;
- a second Execute does not carry totals over from the first.